Removing an installed map can delete the wrong registry key. The installed-maps list shows each family by its caption. At removal time, the key is looked up again from that text and the row's folder. This goes wrong when two keys show the same text, when a key name ends in a blank, or when the family sits under FamiliesNT. Removal should delete exactly the key the picked row was read from, spelled as the registry keeps it. When that key cannot be known, removal should stop rather than guess.

Today the removal path calls find_family_key. It walks the subkeys of the families key and compares the trimmed subkey_caption of each one with the trimmed text the row shows. Among the keys that match, it prefers the one whose collected TDB lies in the row's folder. Otherwise it keeps the first match. The old test fixed exactly that behaviour: "Fam", whose default value is "Sub Name", and a real key "Fam Sub Name" both show "Fam Sub Name", and the folder decides between them. A row whose key has no TDB in its folder still gets the first match. That is a guess about which key to delete.

The root cause is that the key is rebuilt from what the row displays, and display text loses information. Trimming makes "Plain" and "Plain " look identical. The caption can equal another key's real name. The lookup also only searches the families key, so a family under FamiliesNT can never be found. No refinement of the lookup fixes this, because any rule that maps text to a key can be fooled by two keys that render the same. So I'm dropping find_family_key and carrying the key along from the moment each block is read.

The dump already starts a new piece for each subkey at depth 4. That is where I record the subkey name into a parallel list, and RegistryDump gets a keys vector kept aligned with pieces. Its first entry is empty, to match the empty first piece. InstalledList then needs a keys vector parallel to rows. The hard part is the sort. Whatever reorders rows by their shown text must move the keys with them, including when rows compare equal. The installed-maps window then stores each key on its family-column item under a dedicated user role. At removal it reads that key back. If the key is empty, it shows msg(89) with the family name and returns. The folder check then works from the key path and the row's location, through plan_removal, rather than from a re-found key's TDB. How read_installed builds and sorts the pairs, and where the FamiliesNT path enters, still needs a careful look when I wire it.

There are several edge cases. A key name with a trailing blank must survive untrimmed in the stored path. FamiliesNT keys must carry their own prefix, not the families one. Ties in the sort must not swap keys between rows. Rows and keys must stay the same length, so the UI loop bounds itself by both counts.

The test should build a registry with all of these cases: "Fam" captioned "Sub Name" alongside a real "Fam Sub Name", "Plain" and "Plain ", a FamiliesNT "Fam", and an unrelated "Zed". Each key gets a distinct ID. The test calls read_installed and asserts that keys and rows have equal size. It then pairs each row's ID column with its key and compares the whole sequence. That sequence is sorted by shown text, with equal rows in reverse dump order, so the test pins both the pairing and the ordering. The full key strings check that spelling, including the trailing blank, is kept.